Generating a timetable from the command line reports failures badly. If the result file cannot be written, the user only finds out after the whole search has run. The engine's messages about that file do not say which file they mean. When the data files hold nothing to place, the tool claims that no solution was found, when the real problem is missing data. Inside a project, files are named by the tool's private temporary path. Failures should be reported early where possible, should name the file involved, and should name project files within the project.

Today `GenerarDatos::ejecutar` checks only that the data folder exists and then calls `generar`. That function points the engine at the folder through `TAVISCO_DATA_DIR` and runs `estado.procesar` asynchronously. Every engine error is printed as "Error: " followed by the engine's text. When no timetable is found, the command prints either the signal exit or "No se encontró una solución para esta distribución de asignaturas." No step looks at why nothing was found. Nothing checks the destination of the result file before the search starts.

There are three separate causes. First, the result file's writability is discovered only when the engine tries to open or write it, which can be after a long search. Second, the engine's texts "Fallo al abrir el archivo de Horarios" and "Error al escribir el archivo de horarios" are fixed strings with no path. Third, the engine's explanation knows when data is missing (`explicacion().faltanDatos()`), but we never consult it. We also have no way to rewrite the folder paths the engine puts into that explanation.

For the first cause, I compute the result path in `ejecutar` the same way the success branch already does, as the data folder joined with `archivoHorario(turno)`. I ask `DestinoArchivo::problema` for a message prefixed "No se puede escribir el horario en". On a problem I print it and return `kSalidaUsoIncorrecto` before calling `generar`. The export command gets the same kind of early check for its PDF path. For the second cause, I leave the engine untouched. In `ErroresRun::informar` I match those two exact strings and append the file's name in parentheses. The name is stored in the struct before the run starts. Matching exact texts is brittle if the engine rewords them, but changing the engine's messages would ripple further.

For the third cause, `generar` takes a new `proyecto` argument. After a failed search that was not caused by a signal, if `faltanDatos()` is true, I print the explanation and return `kSalidaSinHorario` instead of the generic no-solution line. Before printing, `nombrarArchivos` rewrites each quoted path that begins with `carpetaDatos()` into `"name" del proyecto "proyecto"`. The result-file name built in `generar` follows the same rule. It uses the folder-prefixed path when there is no project and the project form otherwise. Building it as `carpeta + archivoHorario(turno)` assumes `carpetaDatos()` ends with a separator, which I still need to check. Doing the renaming in the CLI keeps the engine ignorant of projects.

The rewriting has edge cases. With an empty project or folder, the text is returned untouched, so plain folder runs keep real paths. A match must start with a quote immediately followed by the folder path, so a stray occurrence of the path elsewhere is left alone. If an opening match has no closing quote, the loop stops rather than swallowing the rest of the text. After each replacement the search resumes past the new text, so the inserted project name cannot be matched again.

The signature of `generar` changes, so its header declaration needs updating. Every caller also needs a look, probably the project commands that extract into a private folder, to pass the project name. Tests should pin the following. An unwritable result path exits with `kSalidaUsoIncorrecto` before any search. A data folder with nothing to place prints the engine's explanation and exits with `kSalidaSinHorario`. Inside a project, that explanation names files as "mat1.dat" del proyecto "escuela.tav" instead of a temporary path. The two engine file errors carry the file's name.